On the receivers page, adding or editing a receiver and opening a receiver's Kovra table only show a "not built yet" notice. They should open the real receiver editor and the receiver's account table. The table must stay hidden from the User role, and it should be possible to create a new account from the table.

Today addEntry, editEntry and receiverTable on TReceiversPage all end in NotBuiltYet. I plan to construct the receiver editor in Add or Edit mode, then reload the grid when it is accepted. For the table, I'll read the receiver's IP, name, type, port and password by Receiver_ID and hand them to the table window. The editor has its own route into the table through a viewKovraTable signal, so the lookup belongs in one private openKovraTable(int) that both paths share. Looking up by id also avoids depending on whatever row happens to be current.

Whether the table is allowed comes from the mode rule's kovraTable.shown. applyModeRule already sees that rule, so I'll cache it in m_tableAllowed. I'll pass it to the editor and check it in receiverTable, so the User role can't reach the table through the popup either. If the lookup finds no address, the table doesn't open. The table's "create account" action really lives in the accounts page's editor. Rather than coupling the two pages, I'll expose a std::function<int()> createAccount that whoever wires the pages together sets, and pass it into the table window. That wiring still needs a look. A test should confirm that the User role never opens the table and that accepting the editor reloads the page at the right receiver.